In the first-run startup test, the checks on the install directory and the phase table are two separate expectations. A failure reports only one field at a time. Both values should be checked together, so that one failure message shows the whole returned state. Other tests in the suite are getting the same treatment.

Right now the FirstRun test for the OK path calls RunStartupChecks on a fresh AppGlobals. It then runs one EXPECT_EQ that installDir equals folder.path and a second that phaseTable equals kPhaseTableResource. Those two fields together are what the startup path returns. When one is wrong, the output shows only that field, and I'd want to know whether the other was right too. Putting both in a std::tuple and comparing against a tuple of the expected values gives one expectation. Its failure prints both sides in full, which matches how other tests in the suite now compare several related values at once.

I'm leaving the question checks as they are. The ASSERT_EQ on questions.size() must stay an assert so the indexing after it is safe, and the caption and text checks are separate concerns. The test should still require both fields to match exactly. What that test pins down is unchanged; only how a failure reads is different.